The registry sweep follows registry links. When a key it opens, walks or deletes is a symbolic link, it reads, changes or deletes the key the link points at. That key may lie anywhere in the registry and was never meant to be touched. A link should be passed over instead: neither the link nor its target is read or changed, and a deleted tree that holds a link should keep the link and the keys above it. Callers also need to be able to tell "this key is a link" apart from "this key did not open".

Today CRegistryKey opens its key with RegOpenKeyExA at KEY_ALL_ACCESS, and OpenSubKey does the same for a subkey. Both follow a link to its target without a trace. DeleteSubKeyTree hands the name to SHDeleteKeyA, which walks and deletes by name, so any link inside the tree takes it into whatever the link names. The sweep code then works on keys it reaches through OpenSubKey and DeleteKeyTree, so a link planted under a swept key sends it elsewhere.

I'll open every key with REG_OPTION_OPEN_LINK. I then check for a SymbolicLinkValue of type REG_LINK; if it is there, I close the handle, return null and report the link through an out flag. CRegistryKey keeps that flag as IsLink, and OpenSubKey gains a defaulted `link` pointer so existing callers still compile. Deletion cannot stay with SHDeleteKeyA, and RegDeleteKey would not fix it either, because it reopens the name and would follow a link put there in the meantime. So I recurse depth-first myself, open each key without following links, and delete the key through its own handle with NtDeleteKey. A link below stays, so its parent is not empty and is left too. I cap the depth at 128 so a loop built from links cannot recurse without end. I also add a read-only check that walks the same tree and reports whether the deletion would go through. A key refused for access still counts, since it is opened to the user for the deletion. On the sweep side, subkeys are opened through a helper that traces the passed-over link, and CleanFileExt skips link subkeys before deleting.

Tests should pin down four things. A link under a swept key is left in place and its target is unchanged. IsLink is set and the handle is null. A tree with a link inside loses everything except the link and its ancestors. A tree deeper than the cap is refused.